The seventh-rule tests are split across two tables that set up the same triad energies and differ only in whether the major seventh gets its own threshold. That duplication hides how the two modes relate. Someone reading the file cannot see side by side that an amplitude ratio of 0.1 fails the 0.3 threshold but passes a separate major-seventh threshold of 0.08. Please fold them into a single table-driven test that covers both modes and gives every failure message enough context to tell which mode and which energies failed.

There are two tests now, SeventhRule.SeventhAddedOnlyAboveThreshold and SeventhRule.MajorSeventhHasItsOwnThreshold. Each declares its own Case struct with the decoded chord, the minor and major seventh energies, and the expected chord. Each builds the same twelve-bin energy array: root and fifth at 100, the third at index 3 or 4 depending on triadOf(decoded.quality), the minor seventh at index 10 and the major seventh at 11. The first calls withSeventhByEnergy(decoded, e, 0.3). The second calls withSeventhByEnergy(decoded, e, 0.3, 0.08). Apart from that extra argument the loop bodies are the same, and keeping two copies means the setup can drift apart.

My plan is one struct with an extra double, majorSeventhThreshold, where 0 means the single-threshold rule. In the loop I pick the overload: when the field is positive I pass it as the fourth argument, and otherwise I call the three-argument form. I considered always calling the four-argument form and passing 0.3 for the single-threshold cases. I rejected it because I am not sure that withSeventhByEnergy(…, 0.3, 0.3) behaves exactly like the three-argument overload. Its tie rule for equal ratios might be written differently, and calling the real overload keeps that path tested directly. Using 0 as the sentinel is fine because no real threshold is zero or negative.

The existing single-threshold cases carry over with a 0 in the new field. The major-threshold cases carry over with 0.08. I also want one pair that shows the contrast directly: major seventh energy 1 (amplitude 1, so ratio 0.1 against amplitude 10) stays a plain C under the single rule, and the same energies give Major7 with 0.08. The earlier major-threshold table already had the second row. The first row is new, and it is the point of merging. I put them next to each other with comments that read as one sentence.

Edge cases I keep covered. With both seventh energies at zero the chord stays a triad in either mode. A minor-seventh ratio of 0.2 stays below 0.3 even when a major threshold is present. Each seventh's ratio is judged against its own threshold, and the larger factor wins: 0.4/0.3 beats 0.1/0.08, and 0.3/0.3 loses to 0.2/0.08. A minor chord never takes a major seventh, so Cm with major energy 16 stays Cm. A decoded Dominant7 with no seventh energy drops to C. A no-chord state stays no-chord even with strong seventh energy. The existing comment about triad amplitude 10 still holds for every row.

The failure message now includes the threshold along with both energies. Otherwise the twin rows (C, 0, 1) with thresholds 0 and 0.08 would print the same thing. I rename the test to SeventhAddedOnlyAboveItsThreshold and put a short comment above it. The comment says both sevenths need 0.3 without a major threshold, and with one the major seventh needs only its own, with the larger factor winning.

This is purely a test reorganisation. The behaviour of withSeventhByEnergy does not change, so nothing outside this test needs adjusting, though it is worth checking that nothing refers to the old test names, for example a test filter.